Large images that take only a few block scans can still cost a lot to decode in full, because every pixel has to be visited. Nothing limits that today. Such images should be refused up front, with a clear message that gives the picture's size in megapixels and the most that is allowed.

Right now CheckWork compares a count of block scans against WorkBound() and returns Error{reasons::kTooMuchWork, true} once the count goes past it. That catches images that need too many scans. It does not catch an image that is simply huge in pixel count, where the scan count stays small but visiting every pixel still takes a long time. I am adding a sibling check against the same budget. It scales WorkBound() by a constant that treats one pixel as about a fifth of a scan, so there is one work budget instead of a second, unrelated limit. Callers that decode a whole picture probably need to call it, and I still need to look for those call sites.

The message uses the new kTooManyPixels string. It reports the pixel count rounded up to whole megapixels, so an image just over the bound never reads as equal to it. The bound is rounded down, because integer division truncates. The error is marked the same way as kTooMuchWork. Tests should check that a count exactly at the bound passes, that one pixel more fails, and what megapixel text the failure shows.